The recorder sends the file's earlier unsent readings to the server on a thread it drives by hand, with a stop flag and an owned worker routine mixed into the class. That background sending should be a self-contained piece the recorder simply owns and drops, so the recorder stays focused on recording.

Today ReadingRecorder owns a raw std::thread m_sender and a std::atomic<bool> m_stopSending. When it keeps readings both locally and on the server, the constructor starts the private SendEarlier member. SendEarlier opens its own FileArchive and ServerArchive, calls ArchiveSync::SendUnsent with the stop flag and m_localReading, and swallows ArchiveError. Close sets the flag and joins the thread. This stop-and-join bookkeeping is spread across the header, the constructor and Close, and it is why the header needs the atomic include.

I plan to move all of it into a BackgroundSync class built from the path, the server and m_localReading. The recorder holds it as a std::unique_ptr and resets it in Close, so BackgroundSync's destructor has to stop the send and wait for it. A forward declaration is enough in the header. The recorder's source file includes backgroundsync.h instead of archivesync.h, and SendEarlier goes away. Close keeps its order: it joins the committer and commits pending readings before the sender stops, and releases the archives after. Probably BackgroundSync keeps the current behaviour of ignoring ArchiveError. A test should check that Close returns promptly while earlier readings are still being sent, and that no thread outlives the recorder.